The marking engine depends on the run's header, which is backwards: it includes it only to reach the position-code conversion, which belongs to marking, not to the run. The engine and the run also each carry a private helper that times a step and reports it to the step observer. The two copies have already drifted: one passes the step's result back, and the other does not. I want the engine to stand without the run, position codes to live beside the engine that reads them, and one shared way to time and report steps, so both report steps the same way.

Today the run's source file defines PositionCode, which trims the stored text, parses it as a double and narrows it with ToInt16, giving empty when the text is not a number. The run's header declares it, and the comment there says it is also empty when the value leaves 16 bits. The only caller is the engine's imageMark lambda, so the engine includes the run's header just for this. Each file also has its own anonymous-namespace Timed. The run's version returns whatever the work returns and reports from a destructor, so a step that throws is still reported. The engine's version returns void and calls the observer only after work() returns normally. Both skip the clock entirely when the observer is empty.

I am moving PositionCode into the engine's source file, outside the anonymous namespace, and pulling in platform/Units.h there for ToInt16. I am dropping the declaration from the run's header and the engine's include of that header. The declaration probably goes in the engine's header with the same comment. I still need to check that nothing else reached PositionCode through the run's header, and that the run's source file still has the includes it needs.

For timing, I could keep one of the two local copies and have the other file borrow it, but that would put the engine back on the run. So I am putting a single TimedStep where both can see it, probably next to StepObserver, and calling it at every site: labels, read, encode and write in the run, and the text marks, image marks and bars in the engine. It has to pass results through, because read and encode assign what the step returns. It should also work for lambdas that return void, which the run's form already does, since returning a void expression is allowed. I will base it on the destructor-reporting form, which means the engine's steps now get reported when they throw, where before they were not. That is a small behaviour change, and I think it is a better one.

Tests should cover PositionCode: "2" gives 2, surrounding spaces are ignored, "abc" gives empty, and a value outside 16 bits gives empty, which depends on what ToInt16 does. For TimedStep, a test should check that the observer is called exactly once with the step's name, that the returned value comes back unchanged, that an empty observer is never invoked, and that a throwing step is still reported and the exception still propagates.